The runtime entry points try_fn, throwM_fn and generalBracket_fn each start with a line of void-casts that silences unused-parameter warnings. This boilerplate clutters every entry body. The entries should read cleanly, with no unused-parameter warnings, and behave exactly as now.

Each RT_ENTRY body casts its unused parameters to void, and which ones it casts varies. try_fn casts self, a0, a2 and a3. throwM_fn casts self, a2 and a3. generalBracket_fn casts self and a0. The casts only exist because the RT_ENTRY macro declares self, R and a0 through a3 for every entry, and most entries use only some of them. I prefer to settle this once in the macro, probably by marking the parameters maybe-unused there, rather than keep a per-function list that drifts each time a body changes. That means the RT_ENTRY definition has to change, and it still needs a look. Other entries in the project probably carry the same casts and can lose them too.

Nothing in the logic moves. try_fn still wraps run_io in rt::guard and returns qi_left or qi_right. throwM_fn still raises with rt_exc_with_stack. generalBracket_fn still saves R->mask before qx_masked. The check is a build with the project's warning flags, ideally with warnings as errors, to show the unused-parameter warnings stay silent. The existing exception and bracket tests should pass unchanged.